The key-handling hook bundle, KeyHooks, sits in its own lyravo::control::keys namespace, but it serves the application layer. It also needs a separate forward declaration of app::EventArgs to name it. It should live in lyravo::app with everything else it wires up. The foot mouse time-of-day override should go, so the hold time always comes from the clock. The French name FixerFrF1e should be explained for readers.

Today the header forward-declares EventArgs inside lyravo::app, then opens lyravo::control::keys to define KeyHooks. That is why noteListKeyUp has to spell out app::EventArgs. The hooks are all application callbacks: program-change panel, ritardando, pedal capture, note-by-note mode and closePopups. So the extra namespace adds nothing. I move the struct into lyravo::app, declare EventArgs beside it and write plain EventArgs in noteListKeyUp. Every user that names control::keys::KeyHooks or pulls the namespace in with a using-declaration needs updating. I still have to find those in the project, because a missed one will fail to compile rather than misbehave quietly.

I also drop timeOfDay. Its comment says it gives seconds since midnight for the foot mouse hold time and falls back to the clock when empty. Wherever it is consulted, that code must now read the clock directly. I need to check that no test relied on injecting a time. If one did, the foot-mouse hold timing needs another way to control time under test. I add a comment glossing FixerFrF1e as French for fixing the FR and F1E lines, the phrase and measure starts, in line with the glosses elsewhere. A build is the main check, plus a foot-mouse hold-duration test against the real clock.